On flash parts whose SFDP Quad Enable Requirements are 001b or 101b, a one-byte 01h status write clears Status Register-2. When protection is cleared by separate writes, Status Register-2 is only rewritten if its protection bits were set. That leaves bits such as Quad Enable lost. After any 01h, Status Register-2 should be restored as it was read.

Today ApplyQuadEnableRequirements marks every Status Register-2 bit except the complement bit as kept, so the value to write back is known. But StatusClearWrites, in the StatusWriteSeparate case, only appends the 31h write when `status.status2 & cleared2` is nonzero. For requirements 1 and 5, the one-byte 01h itself wipes Status Register-2. So when nothing in SR2 needed clearing, we skip 31h and leave SR2 zeroed behind us. I will record this in a family flag set from the requirements value. StatusClearWrites then issues 31h after 01h whenever the flag is set and Status Register-2 answers. Always writing 31h would cost an extra write on parts that keep SR2, so I won't do that.

MergedFamily has to combine the flag with OR, not AND. If any part in a merged family clears SR2, the restore must happen for all of them, because an unneeded 31h writing back the read value does no harm. Tests should check three things. Requirements 1 and 5 set the flag, and other values leave it false. A clean SR2 under StatusWriteSeparate still gets the 31h write with the kept bits. Merging takes the union of the flag.